The synth command's recording mode writes its frames through its own copy of the temporary-file handling: it opens the temporary file, tracks errno, closes it and builds its own "cannot write" message, all apart from the shared atomic-write helper used for single outputs. The two paths can drift apart in cleanup, in reporting a failed close, and in error wording. Recording output should go through the same atomic-write path as everything else. It should still stream frames one at a time, stop cleanly on Ctrl-C with its "interrupted after N of M frames" message, and leave nothing behind on failure.

Right now WriteRecording calls CatchInterrupts, creates a TemporaryOutput, fopens its path and loops over count frames. Each frame is copied from encoded[i % encoded.size()], stamped with numbering.Take(i == 0) and written with fwrite. It saves errno itself, folds in a failing fclose, formats "cannot write '<output>': <strerror>" and finally calls temporary.Commit. An interrupt closes the file and returns the interrupt message. This is the same fopen/fwrite/fclose/errno/commit sequence that the byte-span WriteFileAtomically already does, written a second time.

The obvious shortcut would be to concatenate every stamped frame into one buffer and pass it to the span overload. That would hold the whole recording in memory, though, and a recording can repeat the encoded frames many times, so I want to keep streaming. Instead I'll add a WriteFileAtomically overload that takes a callable, FileContents. It receives the open FILE* and a stop string, and it returns false after a failed write, so the helper reads errno and words the error. When it gives up for some other reason it also sets stop, and the helper then passes stop through as the whole error line, so the interrupt text is not prefixed with "cannot write". The helper owns the TemporaryOutput, the fclose check and Commit. The span overload can probably be built on the new one, but that still needs a look in its source file, along with capturing errno before fclose can overwrite it.

The lambda keeps everything visible to the caller as before. firstNumber and lastNumber are updated as frames are written, and written.skipped is set only once the whole write succeeds. CatchInterrupts still runs before the temporary file exists. The local errno handling goes away, and with it the cerrno and cstring includes, while the header gains cstdio and functional.

Tests should pin down four things. A normal recording ends up at the output path with consecutive numbers and the expected skipped count, and no temporary file remains. An interrupt partway through returns exactly "interrupted after i of count frames", leaves no temporary file and leaves any existing output untouched. A write or close failure yields a message naming the output file. The single-frame path through the span overload must behave the same as before.